When the web build's browser tab goes to the background, the game is supposed to hold its clock, courses and ship until the player comes back. Today it listens to Qt's application state, so a focus change can start the timers again while the tab is still hidden, and they then run at a crawl. The game should hold only for, and resume only on, the page's own word that it is seen.

Right now Vantaro::build connects qGuiApp's applicationStateChanged to holdWhileHidden. That treats ApplicationHidden or ApplicationSuspended as hidden and anything else as shown. On the web, the visibility callback pushes Hidden or Active into Qt through QWindowSystemInterface. Qt also emits Active and Inactive on focus changes, and that can happen in a hidden tab. Any non-hidden state falls into the resume branch, so the held timers start again while the tab is in the background. Qt's state mixes up focus and sight. The fix is to stop reading it and to take a plain "seen" flag that only the page's visibility event sets. I use a listener hook next to setProgramEndListener: setGameSeen and setGameSeenListener. The web visibility callback calls setGameSeen(!hidden), and build registers holdWhileUnseen(bool). The desktop never calls it, which fits "a desktop window is never hidden this way."

The hook is a global that can fire outside the window's lifetime, and the old connection was tied to &w. So holdWhileUnseen returns early when window() is null. The hold and resume logic stays as it is: a second "unseen" must not overwrite ui_.held, and resuming restarts only the timers that were running. The test should hide the game with setGameSeen(false) and then emit Active and Inactive through qGuiApp, and check that the timers stay stopped. After that it hides again, shows with setGameSeen(true), and checks that only the timers that had run are active.